The benchmark's header line reports the global thread pool's maximum thread count. The renderer is moving off that pool to its own threads, sized by the machine's ideal thread count, so the header would mislabel and possibly misstate the thread count behind the timings. It should report the count rendering really uses.

The benchmark's main prints "threads in pool:" with QThreadPool::globalInstance()->maxThreadCount() before the timing table. That matched the renderer while renderVolume split row bands through QtConcurrent::blockingMap on the global pool. renderVolume is now switching to QThread::idealThreadCount(), spawning threads minus one std::thread helpers that pull bands from an atomic counter, plus the calling thread, and joining them before the image is touched again. The reason is a hand-over that race checkers understand. The pool's max count can be set apart from idealThreadCount, so the old header could print a figure unrelated to the threads that produce the numbers.

I change the printed value to QThread::idealThreadCount(), relabel it "render threads", and swap the QThreadPool include for QThread. If other tools or scripts print or parse the old label, they probably need a look too. When renderVolume stays single-threaded, because threads < 2 or H < 2 or the work is under parallelWork, the header still shows the ideal count. The label describes the renderer's setting, not each run. A check should confirm that the printed count equals idealThreadCount.